The server console's player list shows only each player's name, user id and unique id. An operator who is deciding whom to kick or ban cannot see a player's ping, packet loss or the address they play from. The `status` reply already carries these details, so the console should show them too.

Today StatusPlayer holds only the name as raw bytes, the userid that `kick # ID` takes, and the uniqueid. Anything else that `status` prints for a player is dropped when it is parsed. I want the table to show ping and loss, and to offer the address for an address ban. So the struct gains an int ping, an int loss and a QByteArray address. The address keeps the bytes as printed, with the port, the same way name and uniqueid stay as bytes. It stays empty for a bot, which plays from no address. The defaulted operator== picks up the new members by itself. The comment should also stop listing only "BOT" and "STEAM_ID_LAN", because other unbannable ids probably exist.

The status parser needs to fill the new fields and still read rows that lack an address. The console's table is moving to a model-based view with more columns, so it has to be fed from these members. Parser tests should cover a bot row with no address, a LAN player, and exact ping and loss values.